Today every program that shows a status reading keeps its own list of the fields. That covers ctl's text output, its --json and --csv output, the bridge's MQTT state, and the Home Assistant sensor announcements. Adding or renaming a field means editing each list by hand, and nothing catches it when one of them falls behind. We want one description of the status fields that all of these follow. We also want a check that fails whenever a field is missing from any of those outputs, or is announced with the wrong template or unit.

Right now StatusCommand::textLines builds the human-readable status by hand. It reads temperature_c, sensor, power_permille, supply_v, run_seconds, firmware, adc_enabled, modules_on, modules_enabled and the two status words one by one. It formats each in its own way and turns the module arrays into ranges through a local numbers helper. The JSON and CSV output and the bridge's state and discovery messages probably name the same keys in their own places. So the set of fields is spread across the code, and the programs can drift apart without anything failing.

I'm moving the field list into DeviceModel::statusFields(). Each StatusField carries a jsonKey, a label for the text line, an optional text formatter, an entityKey for the Home Assistant sensor and a unit. textLines then becomes the time line plus one labelled line for every field that has a text formatter, and numbers goes away. I'm not adding one more parallel table, because that is exactly the problem. The model already describes the device's rows for the manual-page test, so it is the natural single source. The other consumers (CSV columns, bridge state, discovery) should read the same list. That work is elsewhere and still needs checking as I go.

The field shape has to allow some edge cases. Some fields have no label, the status words perhaps, or fields that exist only in the data, so the text check must skip them. Fields without an entityKey are not announced, so the discovery check skips those too. The temperature formatter still has to handle a null temperature_c by describing an open or short-circuited sensor. It must keep the units and precision that users see today.

The new test, statusFieldsReachEveryProgram, runs ctl status three ways: with --json, as plain text, and with --csv to a file. It reads the CSV header and waits for the bridge state. Then it subscribes to homeassistant/# afresh, relying on the announcements being retained so a late subscriber still gets them all. For every field it checks four things:
- the key is in the JSON object, the CSV columns and the bridge state;
- a labelled field appears at the start of a text line followed by two spaces, which matches how Output::labelled pads, as far as I can tell;
- an entity field has a sensor config topic ending in bridgeId_entityKey/config;
- that config's value_template is {{ value_json.key }} and its unit_of_measurement equals the field's unit.

An empty unit compares against a missing JSON value's empty string, so unitless sensors still pass.

That pins down the contract and nothing more. Every program shows every field under the same key, and the Home Assistant entity reads that key with the declared unit. The exact formatting stays covered by the existing tests.